When there are no destruction zones, the zone map still comes out as a full 160 × 130 mm picture that only holds a one-line note. That wastes most of a page in the reports and in the exported PNG/SVG. The "no zones" picture should be a short strip across the page instead. The real map should stay the same size.

Right now writeZoneMap in the report writer sets the picture format to kZoneMapWidthMm × kZoneMapHeightMm. It calls zoneMapPng with that size and kZoneMapDpi. The CLI and the tests pass the same fixed size, so the "no zones" case (R0 of 0 or not finite) gets a full-height image. The size depends on the data, so I want it computed from the data in one place. That way the docx frame, the PNG pixels and the SVG viewBox can't disagree. I'll add zoneMapSizeMm(data): 160 × 130 for a real R0, 160 × 25 otherwise. zoneMapPng and zoneMapSvg will take only the data and use it, with the PNG fixed at kZoneMapDpi. Leaving the size as a parameter would force every caller to recompute it, and a caller could pass a mismatched size.

The report writer reads the size for format.widthMm and heightMm from the same function. The CLI writeMap and the equality tests just drop the size argument, and the dpi argument for the PNG. Tests should pin zoneMapSizeMm for both cases. The no-zones PNG should come out 1890 × 295 px, the normal one 1890 × 1535 at 11811 dots per metre, and the SVG viewBox should stay 605 × 491. I still need to check that the painting code lays the no-zones message out sensibly in a 25 mm strip.